The exact-sums test that checks the kernel copies against each other only knows two copies: the baseline and AVX2, switched with a boolean. The instruction-set layer now has any number of named copies, chosen by the environment. The test should run summarise_block on every copy the processor can run and compare each result with the oracle sums, so that no copy goes unchecked.

Today BothCopiesOfTheKernelsAgree saves the old setting with isa::use_avx2(false). It computes a base summary on the baseline copy and a chosen summary after isa::use_avx2(true), then checks that the two agree. Only the base summary is checked against test::oracle_sums. At the end it restores the old setting. This assumes exactly two copies and a boolean switch, and neither holds now that isa.h offers copy_count, copy_name, runs and use_copy. Setting "true" on a machine without AVX2 also probably just runs the baseline twice. The sample-loop test in the isa tests is moving to the shared test::on_every_copy helper from copies_support.h, and I want this test on the same helper. The helper should run the body once per copy the processor supports and restore the copy in use afterwards, so I don't have to save and restore it here.

I compute the oracle once per raster, outside the loop over copies. Inside the loop I compare each copy's summary with the oracle through compare_sums. That is stronger than checking that two copies agree with each other, because each copy is held to the exact answer rather than to another copy's answer. The body doesn't need the copy's name, but I keep `kind` in the failure message. I'm renaming the test to EveryCopyOfTheKernelsAgrees. The three sample types and the three raster kinds stay as they are.